Reading a whole row from the screen buffer currently hands back freshly built strings, so callers pay for a copy every time. The VT mirror reads cells one by one while appending output. Rows should be readable in place, without copies, and fast in the mirror's inner loop.

Today ScreenBuffer::rowText and rowAttributes each build a std::string from width_ entries of chars_ or attrs_. Every call allocates and copies, and the attribute row is flattened into chars even though it is Attribute data. VtMirror::sendRun goes through screen.cell(row, c) for each cell, and it also scans runs of spaces that way. Each cell() call indexes both planes again while output is appended to out in between. So I will return a std::string_view and a std::span<const Attribute> over the row, defined inline in the header. The comment must say these are valid only until the buffer is resized. The out-of-line definitions go, and the <string> include becomes <span>.

In sendRun I take both views once per row and read cells through a small lambda. That is probably what lets the compiler stop reloading the planes. VirtualConsole::rowText and rowAttributes keep returning std::string by copying from the views. The test helper rowsOf has to append the view explicitly, because a string_view cannot be joined with operator+. Tests should pin down that rowText and the mirror's output still match the same buffer contents, including erased runs that reach the last column.